The benchmark driver calls the dense `inverse` and `multiply` routines straight from the library's numerics dense header. Those helpers are only meant for tests and benchmarks, not for the public numerics API. The benchmark should get them from the test support code, so the library header can be retired.

Right now the benchmark includes "bem/numerics/dense.h" and, inside the timed loop under a `ScopedThreadCount`, calls `bem::numerics::inverse` and `bem::numerics::multiply` on the n-by-n buffers. Those dense helpers are probably being moved out of the library into the test support tree under a `bem::numerics::test` namespace, and the old header is likely going away. This file would then stop compiling. The fix is to include "tests/bem/support/dense.h" in place of the library header and qualify both calls with `test::`.

I am not rewriting the benchmark to use the cblas peer path, even though one sits behind `BENCH_HAVE_PEER`. That would change what the "ours" timings measure. The argument order (n, a, n, x, n for inverse; n, a, b, c for multiply) should carry over unchanged, but I still need to confirm the signatures in the support header.

Other places that include the old header need a look too. The build target also has to be able to see the tests include path. A quick build of the benchmark, plus a check that the inverse and multiply timings still come out per thread count, is enough to verify this.